Opening a large report in a text page freezes the window. A big HTML report is read and parsed in one go on the GUI thread. A text report is read in slices, but the page's layout still runs on the GUI thread. Printing or saving first forces the whole report in at once. While a report loads there is no sign of progress. A report that cannot be read just leaves an empty page with no reason given. An anchor far down a long report is not reached reliably. Closing or leaving a page that shows a huge report also stalls. Every report, text or HTML, should load without blocking the window, show its progress, say why it failed, land on its anchor and keep its place on resize.

Today `loadResource` handles any absolute file itself. A text report goes to `Textlader`, which feeds it into a plain document one megabyte of characters per event-loop turn, driven by `lies_weiter` and a `ladenummer` that drops turns left over from a superseded load. Every other report is read with `QFile` and turned into HTML by `html_aus_bytes`, synchronously, and handed back to `QTextBrowser`. The per-turn slicing only spreads out the text insertion. HTML parsing cannot be sliced that way, nor can layout of the finished document. `lade_zu_ende` then spins the loader to completion on the GUI thread whenever printing needs the whole report.

The real fix is to build the document away from the GUI thread. I want one path for both kinds of report: a `CBerichtsdokument` that loads a file given a width and a `CHintergrund` to report progress and check for cancellation. The worker builds the document, looks up the requested anchor's position there, and moves the finished document to the application thread before handing it over in a shared `Ladung`. `QTextDocument` is a parentless `QObject`, so `moveToThread` from its creating thread is allowed.

Files up to `sofort_bis` are built synchronously. Otherwise every small report would flash the "loading" note and a progress bar. Larger ones start the background job. Its share comes in per mille and is clamped to 1–99 per cent, so that 100 is only emitted from `lade_fertig`.

On `CGBrowser`'s side, printing, saving and mailing stop pulling the page to completion. They read the file beside the window via `gib_berichtsdatei`, so `lade_zu_ende` can go. The old split `bericht_fehlt`/`bericht_zu_gross` checks become `bericht_verweigert`, which also yields the reason. `lies_quelldatei` now calls `groesste_berichtsdatei` without the page flag; that needs a look at its new signature. Non-page resources such as images move into `CBerichtsdokument::lies_berichtsressource`. It falls back to `QTextBrowser::loadResource` when it returns a null variant.

Several edge cases need care:
- **Superseded load.** A new HTML source arriving mid-load must drop the old job and its pending `Ladung` before anything else. Resetting `lader` and `ladung` in `loadResource` replaces the `ladenummer` bookkeeping.
- **Swapping out the old report.** `QTextBrowser` would clear the shown report on the GUI thread to display the note, and clearing a huge document is slow. `gib_bericht_ab` therefore swaps in an empty document, reconnects `_q_documentModified`, and gives the old one to `CHintergrund::loesche`. The destructor does the same after killing the loader.
- **Base URL.** The loaded document may carry its own base URL for relative links, so `zeige_geladen` only copies the old one when the new one has none.
- **Failure.** A failed load clears the page and `quelle` and reports the reason through `melde_bericht`, keeping `ladefehler` for the parent.
- **Anchors and resizing.** Anchors inside a shown report go through `anker_position` and `CSchrittlayout`, since layout of a long report arrives in steps and `scrollToAnchor` would miss targets not yet laid out. A width change records the top position before the relayout and restores it afterwards.

A test should pin down these behaviours:
- A small report is shown immediately, with `laedt` false afterwards.
- A large one first shows the note, then emits rising progress ending in 100, then shows the document.
- A second source set mid-load shows only the second.
- An unreadable file yields an empty page, an empty `quelle` and a non-empty `gib_ladefehler`.
- A source with a fragment scrolls to that anchor in a long report.
- Destroying the widget while loading neither blocks nor crashes.
- Resizing keeps the same text at the top.